The engine always plays with one built-in search player, and there is no way for a user to pick a different one. Users should be able to choose the search player from the console (":s NAME") or as a GUI option ("Search"), and the choice should take effect at once.

Today renew_search_player deletes the old search_player and, when either side is not human, constructs a c_zwerk_engine directly on a copy of the board. The controller is therefore tied to that one engine type. I want the controller to hold an s_player_choice and hand it to a factory, make_search_player, that decides which engine to build. That keeps the search header out of the controller. Until the strong player exists, the factory returns the classic engine for both kinds.

choose_player stores the choice. If a search player already exists, it calls renew_search_player so the new choice applies immediately; with two humans nothing is built. I should check that no search is running when it is called. The xboard "option" entry waits, which covers that front end, and the console path still needs a look. A test should show that choosing while a computer side plays rebuilds the player, and that player_choice() reads the choice back.